Cancelling during a queue run asks one question, "Cancel the running job?". Answering yes stops the whole run, so there is no way to drop just the job that is running and let the run carry on with the next one. When jobs still wait behind the current one, the user should pick among three buttons: cancel only this job, stop the run, or keep running. This choice should be offered from the status window and from the main window's status bar. The test dialogs must be able to record and answer such a choice.

The recording dialogs used in tests have two paths today. `question` blocks. `ask` does not wait: it appends to `shown`, returns a fresh QObject as the handle, and queues an `Asked` entry made of the handle and an answer callback. `answerAsked` walks the `asked` deque from the oldest entry, skips any whose handle is already gone because the question was withdrawn, deletes the handle, and delivers the answer. The `Dialogs` interface is getting a `choose` method that shows a button per choice and reports the index pressed. The last choice is also the Escape button and the default. So this fake has to implement `choose`, or it will not compile as a concrete `Dialogs`.

I put `choose` in the same `asked` queue instead of a separate one. That way withdrawal through the handle and the oldest-first order work the same as for `ask`. `Asked` gains an optional `chosen` callback and moves above `Shown` so it can be used earlier in the class. Old tests that call `answerAsked(Yes/No)` on a choice question should keep working, so I adapt the answer: Yes maps to index 0 and No maps to the last index, which matches Escape. I pull the queue walk out into `answerOldest`, which takes a callback. Then `answerAskedWith(int)` can press a given button. If the oldest open question has no `chosen`, it is consumed and nothing is called, so a test that picks the wrong helper will see it. I also store `lastChoices` so tests can check the button labels.

A test should pin down the button labels: "Cancel This Job", "Stop the Run", "Keep Running". Keep Running, index 2, must leave the run active. Index 0 must cancel only the current job while the run moves on to the next one. Index 1, given from the status window's stop button, must cancel the job and leave the later job pending.